Every finished analysis copies all of the data it scored (examinees, items, responses and the rest), even though most analyses are followed only by outputs. The copy should be made only when something is about to change the data set, while outputs still describe the last analysis.

Today `KeepAnalysedData` copies the data set's records, along with the listed alternative rows, as soon as an analysis finishes. `AnalysedDataInPlace` then swaps that copy in while an output runs. I plan to split this in two. `MarkDataAnalysed` records that an analysis happened, drops any copy kept apart and stores its alternative rows. `KeepAnalysedDataApart` makes the copy, and only when the editor is shown, its startup runs or a sample is generated. Until then the data set itself holds the analysed data, and `AnalysedDataInPlace` leaves it alone. `HasAnalysedData` becomes a flag, and the alternative rows live beside the copy instead of inside it.

In this test, the call made right after setting `missing_data` existed only to re-take the copy, so that the output saw "x" as the analysis had. With no copy after `AnalyseQuiz`, the output reads the data set directly, so I drop that call. The later call becomes `MarkDataAnalysed`. It stores the alternative rows and also drops any copy already kept apart, so the alt-file save reads the grid's values from the data set. Tests should confirm two things: an output run straight after an analysis sees later direct changes, and outputs run after the editor is opened still describe the analysed data.